An armed measurement run always records for its full planned length, even after the recording already holds a result that can be verified. That adds needless waiting to every measurement. The run should end as soon as its recording suffices, while still catching a stalled driver.

Today awaitEvent takes the session as const and waits on the event queue in slices of at most 250 ms. After each slice it only checks whether the driver still switches buffers, and it reports StoppedCallingBack when the driver has made no switch for `stall`. Nothing in that loop asks whether the armed run's recording is already enough. The session now has endEarlyIfComplete. It judges the recording only when new samples have arrived, and it requests the end once recordingComplete holds. The waiting loop is the natural place to call it, so the parameter has to become non-const, and the declaration and its comment change to match.

A 250 ms slice would add up to a quarter second of latency to any early end. So while the session is Armed I pick the slice as the smaller of `stall` and 10 ms, and I keep 250 ms otherwise. Events still return at once. A test should show that an armed run with a complete recording ends before its full length, and that the stall detection still fires.